After confirming the settings dialog, the port is reopened about 50 ms later, and times should switch from tenths to hundredths. A station that is ready to start keeps showing its lanes in the old tenths format, so the hundredths digit stays dim. The ready lanes should repaint in hundredths right away.

Right now `routing_.OnDisplayChange` only forwards to `barriersChanged`, which tells the listener that the barriers changed. Opening or closing the port changes the display resolution between tenths and hundredths. But the lanes of `run_` that were painted earlier keep their old digits, so nothing redraws them in the new format. That is why the last digit stays dim after the dialog reopens the port. The display-change callback is where the format switch is observed, so the repaint belongs there. Capturing `this` lets me reach `run_`.

I only repaint when the station is ready, meaning `run_.Enabled(Command::Start)`. Resetting lanes in the middle of a run would wipe live times. In that state I reset lanes 0 and 1 and call `ShowBestTime` so the best time is shown in the new format too. After that, `barriersChanged` still runs as before. The test should advance the clock by 50 ms past ApplySettings and check that lane 0's fifth digit is lit `kYellow`, not dim.